Every test case in the message-box tests currently lets speech restart before it runs, although only the voice-list delete test needs a fresh speech system of its own. When that test builds its own frame, the shared frame may still have speech running, so two speech systems could overlap. Speech should restart only for that test, and only after nothing else is running it. Separately, the long table of "a screen's question goes with it" rows is hard to read and extend. It should become compact, grouped by area, and keep exactly the same cases and expectations.

Right now `init()` calls `KLX_TTS::AllowRestart()` before every case, and its comment says speech starts anew with each case's system. Most cases probably work through the shared `m_Frame`, so letting speech restart before each of them does nothing useful. The one case that clearly builds its own system is `theDeleteQuestionGoesWithTheVoiceList`. It constructs a local `QmlFrame f` for a given `CSimBoard::Variant`, and that frame's speech has to start fresh against its own voice folder.

The catch is that allowing a restart while `m_Frame` is still alive can leave that frame's speech running next to the new one. So in that test I drop the shared frame first with `m_Frame.reset()`, then call `AllowRestart()`, then build the local frame. I also remove the `init()` hook, so no other case gets a restart it never asked for. I still need to check that no other case quietly depended on the per-case restart. I also need to check that `m_Frame` is rebuilt on demand after the reset, probably lazily, so the cases that run later still get a working shared frame.

The data function for the question table currently writes every row as a long `QTest::newRow` chain. Each row spells out its args map, its set map and its warned list, even though most of them are empty (`none`, `QStringList{}`). I am replacing that with a local `row` lambda. It takes tag, file, target, ask, askArgs, question and by, and gives args, set and warned defaults of empty. It streams them in the existing column order: file, args, set, target, ask, askArgs, question, by, warned. That keeps the columns and the fetch side of `aScreensQuestionGoesWithIt` unchanged, because only how the rows get written changes.

I considered a struct-based table instead. A lambda with defaulted trailing parameters is enough here and keeps brace-initialised `QVariantMap` and `QVariantList` arguments readable. The cost is that rows which need `set` but not `args` must pass an empty `{}` for args, as in "functions", "receiver firmware", "file manager" and "announcements". "software" is the only row that needs warned, so it passes empties for both maps before its list.

While rewriting the rows I am reordering them so related screens sit together: functions, mixers, flight modes, sequencers, timers, models, receivers and files, then telemetry. This is also where mistakes could slip in. Every tag, file, target, ask name, askArgs and "by" value has to carry over exactly. Some questions were split across string literals and now become single literals, and their text has to stay character for character the same, including the `\n` breaks, the quoted "Hallo", and the existing "contol" spelling, which the screen under test presumably produces. The args versus set placement matters too: `functionId` and `mixerIndex` are args, while `heldRow`, `single`, `tickedCount` and the receiver and file pair are set properties. Swapping them would silently test the wrong thing.

For verification, the data-driven test should produce the same set of row tags as before and pass each one, and `cleanup()` should still find no unexpected warnings. The "software" row still expects "Update not started!". The voice-list test should pass for every variant in its data table, and a case that runs after it should still get a working shared frame.